Reading and writing the person's records is too trusting about what sits at a record's path. A FIFO there can hang start-up on open, a symbolic link is followed to whatever file it names, and a leftover or planted file at the atomic write's temporary name can block or redirect the write. The data directory is also used even when it is another user's, writable by others, reached through a link, or not a directory. Reads should fail at once and say why, writes should replace links rather than follow them, and an unusable data directory should be refused with a clear message.

The file helpers already have a test for read bounds and appends, and a missing record gives an error from read_file today. What they do with a record path that is not a regular file is not pinned down anywhere. A plain open probably follows a symbolic link. On a FIFO it blocks until a writer shows up, which at start-up means the program just hangs. write_atomically goes through a temporary name next to the record. If it opens that name the usual way, a leftover from a killed run or a link placed there either makes the write fail or sends the bytes somewhere else.

For reads, I want the open to refuse to follow a final link and never to block, and then a check that what was opened is a regular file. The error text should say which case it hit: "symbolic link", "not a regular file", or "could not open" for a missing path. For the atomic write, I first clear whatever sits at the temporary name, whether that is a file, a link, a dangling link or a FIFO. Then I create it fresh and exclusively without following links, and rename it over the record. The rename replaces a link or FIFO at the record instead of writing through it. A directory at the record still makes the write fail, and in every case no temporary file may be left behind. append_line also must not follow a link, and a FIFO or directory should be refused. A missing record is simply created, as it is now.

For the data directory, ensure_private_dir should judge an existing directory by lstat. That way a link to a directory is refused, and so is a path that is a regular file or FIFO. It is also refused when the owner is not the current user, or when group or other write bits are set, which covers 0770, 0702 and the sticky 01777. Modes 0755 and 0500 stay fine. I could test ownership by chowning real directories, but that needs root. Instead I am putting the decision in a small pure function, judge_private_dir, that takes the path, the mode, the owner and the current uid, and returns an error starting with the path and a space. ensure_private_dir feeds it the lstat result. The writes must check their parent directory too, because writing into a world-writable directory or under a regular file has to fail.

The driver probably needs to change with this. When the data directory is unusable, start-up should print "app-host: the data directory is unusable:" followed by the path and the fault, and then keep records in memory only. Start-up reads must also get past FIFOs and links in place of records. Where exactly those reads happen still needs a look.

In the unit tests, a table of record kinds (regular, directory, FIFO, symlink, missing) sets the expected result of read, write and append for each, along with the read's error fragment. For every kind, the test checks that the file a link points to is untouched and that the temporary name is gone afterwards. A second loop plants each kind of object at the temporary name and checks that the write succeeds, the victim file keeps its contents, nothing is created through a dangling link, and nothing remains at the temporary name.

A third test drives judge_private_dir through the mode and owner table and checks the path prefix of its error. The last one uses real paths: a regular file, a directory opened to everyone, and a link to it are all refused by ensure_private_dir, and writes under the first two fail. New nested directories and the person's own existing ones still pass.